When one of the service components on the SDK actor is destroyed while the gRPC server is still serving it, incoming calls can still reach the freed component, and that risks a crash. The services should stop at once when a served component goes away, with a warning logged, so that no call touches a dead object. Served calls that wait for the actor's tick to do their work also stall while the game is paused. They should keep being handled during a pause, so that clients are not left hanging.

Today StartServices builds a grpc::ServerBuilder and calls AddService for each service component type: anchor, camera, draw, engine, game, hand skeleton and render. AddService looks up the actor's first component of that class and registers it with the builder. The components are themselves the gRPC services, so the server holds raw pointers to them. Nothing tells the server when one of them is destroyed. If a component is removed or its actor torn down while the server is up, a later call is dispatched into freed memory. StopServices shuts the server down and waits for it, but nothing runs it on component destruction.

I want the server to know exactly which components it serves. AddService can record each component it registers in a list on ServicesServerHolder. The list holds weak object pointers, because a stale entry must never keep a component alive or be dereferenced. StartServices resets the list before registering, so a restart does not carry over entries from the previous run. I could instead check every component's type against the seven service classes. The explicit list is simpler and matches what was actually registered, since AddService skips classes the actor lacks.

A service component's OnComponentDestroyed then calls a free function, StopServingDestroyedComponent. It finds the owning ANoxaSDK by casting GetOwner and forwards to a member of the same name. The draw and game components get that override. The other service components probably need the same hook, and I still have to check them. The member returns early when no server is running or when the component is not in the served list. That second check matters: a second instance of a service class that was never registered must not stop the services. Otherwise it logs a warning with the component's name and stops the services.

Stopping is the delicate part. Handlers that are waiting for game-thread work would block Server->Wait() inside StopServices, and this call itself happens on the game thread. So the shutdown first stops the UnrealThread dispatcher, which cancels the waiting handlers, then calls StopServices, then starts the dispatcher again for the rest of the SDK. I am assuming Stop and Start behave that way, and I should confirm it against their implementation. The services stay stopped afterwards. Restarting automatically with a missing component seems worse than making the caller start again.

Separately, served calls wait for this actor's tick to run their work. If the game pauses, the tick stops and every call hangs. Setting PrimaryActorTick.bTickEvenWhenPaused in the constructor fixes that. Nothing else in the tick path should need to change, though the components' own ticks may deserve a look.

Tests should pin down four cases. Destroying a served draw or game component with the server running stops the server and logs the warning. Destroying an unserved component, or one destroyed with no server running, leaves everything as it is. A call blocked on the dispatcher when the component dies is cancelled rather than left deadlocked. And a call made while the world is paused still completes.